The world map of a lunar eclipse's visibility shades each place as seeing the whole eclipse, part of it, or none, at a single Delta T. For ancient eclipses Delta T's standard error runs to many minutes, and that moves the horizon curves by degrees of longitude. The map still draws the shades as if they were certain. For the Babylonian eclipse of -720, for example, the two-sigma span is about 17 minutes. The map should mark where a Delta T within that span could change a place's shade, and its legend should give the span. Eclipses where the effect is negligible should stay uncluttered.

Today worldMapPicture builds a VisibilityShade from the record, the chosen Delta T and the instants of visibilityInstants. It paints every point from that, draws the grid, the coasts and the curves, and adds a legend of three swatches. Nothing on the map reflects that the report now carries deltaTSigmaSeconds, or that the report's per-observer verdictRange can say a verdict is unsure. A reader of an ancient map therefore sees sharp boundaries that a plausible Delta T would shift by several degrees.

The cause is simple. A larger Delta T turns each place's sky back as if the place stood further west, by kEarthRotationDegreesPerSecond degrees per second. So the uncertainty in time is an uncertainty in longitude along each parallel. That suggests the cheap route. For each latitude I compute one parallelVisibility from the moons at the same instants the shade uses, and then ask visibilityChangesNear whether the verdict differs anywhere within the span's half-width of longitude. I could call eclipseReport per point and read verdictSure instead. That is exact, but far too costly for thousands of points per map. The parallel already holds the arcs whose ends are the only places the verdict can change.

To draw it, I stipple the band. Black dots every kStippleStep degrees, with alternate rows offset half a step, lie over the shade in the guides layer. Black stays visible on every shade, as the place marker already relies on. Filling a fourth colour would hide the underlying verdict, which still matters: the dots say "unsure", the shade says what the nominal Delta T gives. The dot longitudes are map x plus frame.centreLongitudeEast, wrapped, so the band follows a recentred map.

The threshold matters. Below a minute of span the band is a quarter degree wide, about half a pixel of a 640-pixel map. So I draw the band and its legend only when kDeltaTSigmaSpan times the sigma exceeds 60 seconds. Modern eclipses keep their current look. The legend line needs a row. The rows under the map are already full where 30 grid rows fall on a 24-row terminal, so I put it just above the band, at bandTop() - 1. It gets a swatch dotted like the band. Its colour under the dots is kWholeColor, added to the swatches the shade paints so the dots stand on a background. The text reads "uncertain with Delta T ± N sigma, ± M min", with ± as code page 437's byte 241 and the minutes rounded with lround.

For edge cases, a zero, negative or NaN half-width makes visibilityChangesNear return false. Arcs with no end, where halfWidth is negative or at least 180, are skipped. At the map's sides the wrap keeps longitudes in range. The stipple stays strictly inside ±90 latitude and ±180 x, which also lets a test pick out band dots by colour and position.

A test should use the -720 Mar 20 record. It should check that the span rounds to 17 minutes and that the legend text appears exactly once. It should check that sampled dots all fall where eclipseReport says the verdict is not sure. A grid of places with unsure verdicts should each have a dot within about one lattice step. Finally, the dots should come through as black pixels in the raster, and the legend as terminal text.